The fuzz helpers for Add and Remove each carry their own copy of the "a refused call changes nothing" logic. A Remove that throws a ZlvError is also handled on a separate early-return path instead of going through the same checks as a refused Remove. These checks should be compact and uniform: a failed call should count as a refusal. The shared test support is being consolidated around the headless gestures helper at the same time, and these checks should stay in step with it.

In add, after a successful Add I currently branch. If the snapshot size is unchanged, the rows must be identical. Otherwise exactly one row must have been appended, and everything before the trailing GetData entry must match. That collapses into one condition: either the snapshot equals before, or it grew by exactly one. The std::equal over all entries but the last then covers both cases, because an equal snapshot trivially passes it. The last entry is the GetData text, which gains the new row, so it is excluded. One point still needs a look: whether check stops the step on failure. If it does not, a shorter snapshot could let std::equal read past the end of after, as it already could before, since the old early return only covered an unchanged size.

In remove, a ZlvError currently compares the snapshot and returns early. I would rather let the exception leave removed false and fall through. A failed Remove is then checked exactly like a refused one: the row count must stay rowsBefore, and probably the later snapshot and message checks for a refusal apply too. I will also read selectedCount and rowCount in one declaration. A test should make Remove throw and confirm the rows and the GetData text are unchanged.